Under X11, the live display can get an X error for a request about a window that no longer exists, such as the desktop's or one SDL has just let go. Xlib's default handling then ends the program, and the person loses their drawing. Such errors should be reported on standard error and passed over, so the program keeps running.

Right now the live desktop setup only asks SDL to hand out system window-manager events. It does nothing about X errors. A request can name a window that is gone by the time the server reads it. The server then answers with an error, and with no handler installed, Xlib's default handler exits the process. These races are outside our control, so the program has to survive them rather than avoid them.

I'll install a process-wide handler through XSetErrorHandler, called from StartLive right after ReceiveSystemEvents. It will print the error text from XGetErrorText, the request code and the resource id to stderr, then return 0. I'll keep this under SDL_VIDEO_DRIVER_X11 so other builds see an empty function, and add a header comment. Existing TrappedErrors scopes should still catch their own requests' errors first, but I should check that they save and restore the previous handler and don't reset it to the default. A test could produce a BadWindow on a destroyed window and assert the process continues.